The viewer-support test class still carries an initialFileName case that overlaps coverage the suite already has or is being given elsewhere. Duplicated cases make the suite slower to maintain and confusing to update. Each behaviour should be pinned in one place, and this file should keep only the cases it owns, such as filters.

The initialFileName slot makes a QTemporaryDir and checks three things. With no arguments and no file, the name falls back to "/opt/quorra/winmail.dat". Once winmail.dat is touched in the current folder, that file wins. When arguments are given, the first one is chosen. This is part of a wider tidy-up of the tests: other classes drop their own propertyNodeLook and ole10NativePackages cases, and one trims a flags check down to a comment that points at tst_data_pages. Window construction moves into a shared NewWindow on the test home, and a fixed qWait is replaced by a helper that drains queued events and zero-time timers.

I delete the slot outright rather than rework it. Before I do, I still need to confirm that the same three outcomes are asserted somewhere else, probably in a test that owns startup file choice. If they are not, that test has to gain them so that no coverage is lost. The filters cases stay as they are.